A product view can currently hand outside addresses to other programs whenever the person started the navigation, up to three per view within one second. One click can still launch several programs, though. A script running from a single click can loop and fire many outside navigations, and if it spreads them over time, every one gets through. The goal is to cap what one input of the person can open at that same small number per view, on top of the per-second limit. The integration test also needs a way to run this limit on a clock it controls, so that its counts do not depend on how fast the machine is.

Today `decidir_navegacion_producto` receives a bare `por_la_persona` flag. For an outside address it calls `admitir_apertura` with the view's key and the runtime clock's time. `admitir_apertura` delegates to `admitir_en_ventana`, which drops the entries for that key that are `ventana` old or older (whole seconds), refuses when `maximo` or more remain, and otherwise records `ahora`. With `aperturas_por_ventana` at 3 and `ventana_de_aperturas` at one second, the only protection is the rate. A page that got one genuine click can keep opening addresses at that pace for as long as it likes, because nothing ties an opening to the input that caused it.

The fix is to know which input a navigation follows. Callers will pass a `Navegacion` carrying the address, `por_la_persona` and a `gesto` number, and the decision reads both the flag and the gesture from it. For each view I keep the deque of times, the last gesture seen and how many openings that gesture has already been granted. An opening is admitted only if both counts are under `aperturas_por_ventana`. When the gesture differs from the stored one, its count starts at zero. This replaces the generic map of deques for aperture state, so `AperturasRecientes` now holds a map of per-view structs. Re-entries keep using `admitir_en_ventana` unchanged.

I pull the pruning loop out into `quitar_pasados`, so the re-entry path and the new aperture path share the exact same age comparison. That way the new function does not grow a second copy with a subtly different bound. I also considered adding an extra map keyed by gesture inside `admitir_en_ventana`. That would make the helper no longer generic, and it would keep a history of old gestures. Remembering only the latest gesture per view is enough, because a new input resets the per-gesture count. A refusal must still record nothing: neither the time nor the gesture nor the count changes. This matches how the rate check already behaves, and the header comment needs to say it.

There are edge cases to think through. A gesture of 0 presumably means no input, and those navigations are already refused by the `por_la_persona` check before any counting happens. A gesture number that returns after others (A, B, A) starts fresh. That is acceptable, because we only guard against a burst from the current input. The per-gesture count never decays with time, so a slow script loop after one click is capped at three in total. That is exactly the behaviour we want.

For the test I add an optional clock to `AperturasRecientes` as `std::atomic<const RelojMonotono*>`, because the test thread sets it while the main thread reads it. The `Fuera` case uses that clock if one is set and the runtime's clock otherwise. That case now needs its own braces to declare locals. The declaration in the header, the doc comment of `decidir_navegacion_producto`, and every caller, including the unit-test helper `ConPolitica::decidir`, must switch to the new signature and pass a gesture.

The tests should pin down several things. In the unit test, ten decisions that each bump the gesture are still limited by the per-second window. Repeated decisions under one gesture stop at three even when the clock has moved past the window. A new gesture admits again, and a refused attempt does not use up that gesture's count. In the integration test, a clock that jumps a second on every read isolates the per-click limit, so a button that clicks a link sixty times opens only three. A clock that stands still brings many separate clicks into one second, which tests the rate limit on its own.